The `--dump` output is meant to be read by other programs, but it comes from a small hand-written JSON writer, and there is no assurance that what it prints is valid JSON in every case. Names, user names, image names and material files come straight from scene and model files. They may hold bytes that are not UTF-8, or control and reordering characters that end up on a terminal. I want the dump built with a standard JSON library. It should always parse, show unreadable text the way the terminal does, and keep its members in the current order with float values printed faithfully.

Today `SceneToJson` drives a `JsonWriter` by hand. Each section is a `Write…` function that calls `Key`, `Number`, `Int`, `Bool`, `String` and the begin/end pairs in strict order. The structure is correct only as long as every `Begin` is matched by an `End`. The strings are handed over as raw `std::string`. I still need to check what the writer does with bytes that are not valid UTF-8. The old tests only show that it escapes a quote and `\u0001`. Nothing pins down the rest, and the tests themselves only search the output for substrings, so they never prove the text parses.

I will switch to nlohmann::json, which the project can pull in as a header. I will not just patch the escaping in the writer. The library already knows how to escape correctly, and building values means each section becomes a function that returns a `Json` instead of appending to a stream. Mismatched brackets can then no longer happen. I will use a `basic_json` specialisation for two reasons. First, `ordered_map` keeps members in the order they are assigned, so the dump reads scene, objects, materials, sides as before, and the keys inside each keep their current sequence. Second, `float` as the floating type makes every number print as the shortest text that reads back as the same float. A `double` type would widen the stored floats and print noise digits for any value that a float does not hold exactly.

For text I route every file-sourced string through a small `Text` helper that converts UTF-8 to UTF-16 and back with the existing `boxora` functions. Anything that is not UTF-8 then becomes U+FFFD, matching what the terminal output does. That covers object names, user names, cover images, material names and files. `dump(2, ' ', true)` turns on `ensure_ascii`, so everything beyond ASCII is written as `\u` escapes and no control or bidi character reaches a terminal raw. I append a trailing newline because the writer's text presumably ended one, and a file or pipe should end with one.

Some details need care. The `SharedValue` fields need an explicit `.Get()` before assignment, because the json constructor cannot pick through the wrapper's conversion. Sizes like `faces.size()` and the `uint8_t` colour channels go in as unsigned integers, which is fine. `side->object ? side->object->id : -1` stays as it was. `KindName` returns a `const char*` that json copies. The whole build still happens under the engine lock, as now.

The textual form of some numbers will change. A whole float such as a zoom of 12 or a shadow length may now print differently from the old writer's `Number`. The existing tests look for exact strings like `"cameraZoom": 12` or `"shadowLength": N,`, so they have to change to parse the output with nlohmann and compare values. The dump tests should parse `r.out` and check `type`, `translate`, `shadowLength`, and that some material has `coverFace` 5 and the name `Quote" and \x01` round-trips. They should also check that the first side's kind is "plain" and that `cameraZoom` and the object name survive. The whole-shadow-length test should compare the parsed `shadowLength` as a double against the length. That pins the float precision without caring about formatting.

Beyond the tests, the build needs the nlohmann dependency wired in for the CLI and its tests. I should also check whether anything else still includes `JsonWriter.h`. If nothing does, it can go.